The options-screen tests use a Hercules adapter set up with its extra flag switched on, yet the constant is named plain "hercules", as if it were the stock adapter. The name should say how it differs, while the generated test names and reference pictures stay as they are.

Right now the file takes `vga` straight from `screen::vga` but builds its own `hercules` as `screen::Adapter{"hercules", gfx::HERCMONO, true}`. The trailing `true` is what sets it apart from a bare Hercules. I read it as asking for colour ordering, though I should check the `Adapter` definition to be sure. Because the constant is called just `hercules`, a reader will likely take it for the ordinary adapter. It could also clash with, or be mixed up with, a Hercules adapter the screen helpers may offer. So I rename the constant to `hercules_in_colour_order` and update the `INSTANTIATE_TEST_SUITE_P` argument to match.

I keep the "hercules" string inside the adapter as it is. `screen::by_name` probably builds the test-name suffix from that string, and the reference pictures are probably looked up by it too. Changing the string would rename the tests and could break the picture lookup for no gain. I still need to search the rest of the file for other uses of the old identifier. The colour-only suite, for example, may or may not list Hercules. The check afterwards is that the suite still builds and produces the same vga and hercules test names as before.